The report list keeps one item object per cell, so filling it with a hundred thousand rows is slow, uses far too much memory, and does not give the memory back when the list is emptied. Rows also carry nothing but their text. The room dialog therefore finds a selected room by walking from the first record to the row's position: that costs more for every row further down, and it acts on the wrong room if another window has changed the table since the list was filled. Large lists should fill fast and stay small. Each row should lead straight back to its record, and a stale list should be refreshed rather than acted on. Cells or headers too narrow for their text should show the whole text as a tooltip.

ReportList today is a QTableWidget. Every appended row makes one QTableWidgetItem per cell, plus a rowsInserted notification for each row. The alignments sit in m_alignments so each new item can be aligned. A full room or resident list becomes hundreds of thousands of small heap objects. Clearing the list frees them, but the heap is left fragmented and the process stays large. No row carries any identity beyond its text. That is why CDialog2::moveToItem does MoveFirst and then Move(m_nItem). The lookup is linear in the row index, and it silently assumes the recordset still matches the list.

I want the storage itself to be compact, which rules out the nearby options. Calling setRowCount in advance or wrapping inserts still leaves the per-cell items. A QStandardItemModel has the same per-item cost. So I am turning ReportList into a QTableView over its own QAbstractTableModel. The model keeps every cell's UTF-16 text back to back in one vector, with a vector of cell end offsets and one qint64 key per row. A hundred thousand rows then cost a handful of growing allocations. To stop the views being told about each row separately, appending only schedules a queued publish. That publish sends one beginInsertRows/endInsertRows for everything stored since the last notification. Anything that reads or changes the rows has to publish first: removeRow does, and ReportList gets a publishRows for callers that need the rows shown at once. Emptying the model should also hand memory back to the system. On glibc that means calling malloc_trim after the vectors are released.

I am keeping the existing contract for odd rows. Missing cells become empty cells: finishRow pads the end offsets up to the column count. Extra cells are ignored, and appendValues stops once it reaches the column count. The offsets are quint32, which limits the combined text to about four billion code units; that is probably far beyond any list here. removeRow must check its bounds after publishing. It also has to cut the text, the offsets and the key for that row together, then shift the later offsets down, so the rows after it still line up. setColumns resets the model and drops all rows.

Since QTableView has no rowCount, columnCount or item access, ReportList needs its own rowCount, columnCount, cellText, rowTexts, rowKey and selectedRow. appendRow and appendValues each take an optional key. Callers written against the QTableWidget API still need a look. In CDialog2, fillList passes m_pRoomSet->Bookmark() as each row's key. moveToItem then becomes a MoveToBookmark on rowKey, followed by a check that the room number still equals cell 0. If the check fails, it refills the list, shows a message that the list was out of date, and returns false, so its callers have to stop when that happens. This depends on the recordset gaining Bookmark and MoveToBookmark.

Tooltips come from overriding viewportEvent for cells and filtering the horizontal header's tooltip events. A helper measures the text plus the focus-frame margins against the section width, and the tooltip appears only when the text does not fit.

Tests should cover several cases. Appending many rows and reading rowCount and cellText without running the event loop must give the right values. Short and long rows must be padded or cut. Removing a middle row must keep the later texts and keys aligned. Clearing must leave zero rows. Keys must come back as given. A tooltip should appear for a truncated cell and not for one that fits. In the dialog, a room deleted or renumbered elsewhere must produce the refresh message and not act on another room.